Text the user types, or that comes back from the bank, sometimes gets read by Qt as rich text. A tape note such as "<b>x" shows up as markup in its tooltip. Other labels, status lines and message boxes have the same gap. Only the tape status label was set up to show text exactly as typed. Every label, tooltip and message box should show its text literally, so that a note or a quoted answer never changes how it is displayed.

In the tape list today, ShowTapeLines passes the note straight into the item's tooltip via FromUtf8. Qt guesses whether tooltip text is rich text, so markup-like notes get interpreted there. The status label is protected only by its own setTextFormat(Qt::PlainText) call. MakeLabel creates plain QLabels, and those default to auto-detecting the format. The real cause is that Qt's default is AutoText, and each caller has to remember to opt out. Fixing this one spot at a time keeps missing places.

So I want one shared header with a helper that marks a widget as plain text and a helper that turns a string into a plain tooltip. MakeLabel and the other label factories go through the first helper. Message boxes are built the same way instead of through QMessageBox::information or ::question. Once that is in place, the status label's own setTextFormat call is redundant, since it comes from MakeLabel. I keep its alignment and note in a comment why it is plain. Tooltips cannot carry a format flag, so an empty note should probably stay an empty tooltip. A test should set a note like "<b>a</b>" and check that both the item's tooltip and the status label show the literal characters.